The program's date pickers are plain Qt date edits. They do not behave like the masked date box used elsewhere in the program, and a date that is incomplete or not a real date is not refused when the user leaves the box. The program should have one date picker that types dates the way the masked box does, keeps a drop-down calendar, and asks for a valid date before the value is used. Everything that builds a picker, including the tests, should get this picker.

The datePickerShowsMonthFirst test still includes QDateEdit and keeps the result of makeDatePicker as a QDateEdit pointer. makeDatePicker is now declared to return a DatePicker, which is a QWidget that wraps the MaskedDateBox and a drop button, so that assignment will no longer compile. ReportPrompt and the form that holds dtExamDate are moving to DatePicker the same way. Here I only need to change the local's type and drop the QDateEdit include.

I keep the existing checks and don't rewrite them. The new class provides objectName through QWidget, calendarPopup(), which always returns true, and date(), so the test should still pin down three things: the name is set, the calendar pops up, and the picker starts on today. Two things still need a look. One is any other test or form that casts the picker to QDateEdit or calls QDateEdit-only API. The other is whether displayFormat and text checks elsewhere in this test still agree with "MM/dd/yyyy".